Text pulled from PowerPoint (.ppt) files contains stray "*" characters. A slide stores a lone "*" as the placeholder for a field such as the slide number, date or footer. That character means nothing as text and pollutes the extracted text. Extraction should leave these placeholders out.

Right now collectAtoms descends into containers, skipping master and master-notes containers via isMaster. Every TextCharsAtom and TextBytesAtom outside them goes to the sink: separate() is called, then the characters are appended. So a slide-number or date placeholder, which PowerPoint stores as an atom whose whole text is a single "*", ends up as a stray "*" token. I'll add a small predicate next to isMaster that matches exactly that body. For TextCharsAtom that is the two UTF-16LE bytes "*" followed by a zero byte. For TextBytesAtom it is the single byte "*". Matching atoms are skipped before either branch runs. The match has to be exact: a real "*" inside longer text, or "**", must still come through. Stripping every asterisk from the output would be wrong. Skipping before the separate() call also avoids adding an empty separator for the dropped atom.

The test stream should put both placeholder encodings, one of each atom type, into a slide next to real text. The expected output should stay unchanged, with no "*" in it. The test-row name should also mention field marks.